The start-up benchmark builds its own throwaway household: a temporary directory with a ledger of N appliances and the settings beside it. Other benchmarks, probably the report-run ones now being written, need exactly the same fixture. Copying it into each benchmark file would let the copies drift apart. The fixture should live in one shared place that every benchmark can use.

Today this benchmark file declares a local Household class in an anonymous namespace. Its constructor fills a pellion::ApplianceTable with `count` records, giving each a name, 230 volts, a wattage from 10 + i % 2000 and hours from 1 + i % 24. It then switches the current directory to a QTemporaryDir and saves the ledger under MainWindow::ledgerFileName. The destructor restores the previous directory, and appDir() exposes the path. Nothing in it is specific to start-up, so I'll move it to a bench/household.h header as pellion::bench::Household. Here I'll replace the class with a using-declaration so that BM_StartUpToWindowShown stays unchanged.

The includes that only the fixture needed go with it: appliancetable.h, ledgerfile.h, QDir, QTemporaryDir, <memory> and <string>. I keep the ones the benchmark body still uses. The shared header must keep the same record values and the same change-and-restore of the working directory, or start-up timings stop being comparable with earlier runs. The bench build target also has to compile and link the new header's sources, which still needs a check.